When the editor is told to terminate (SIGTERM), an open message box keeps waiting for someone to press OK. The program never exits. Any box raised while the window is closing blocks the same way. After a termination signal, every box that is up, and every later one, should close by itself as if OK were pressed. Its text should still reach standard error so nothing is lost.

Right now ShowModalBox builds a QMessageBox on the stack and calls exec(). That nested loop only returns when someone clicks OK. A signal handler that closes the main window can't end the program while such a box is up, and saving history on close can raise another box that blocks too. So the message seam needs an unattended mode. While it is set, new boxes print "caption: text" to stderr instead of showing. When it is switched on, it accepts every box that is open. Boxes can nest, because one box's loop can bring up another, so I keep a stack of QPointers. I accept each box that is still alive. Each outer loop then returns once the inner ones unwind. The caller, CloseForSignal, sets unattended and then closes the window if it is visible.

I'm also moving ShowCaughtException out of the application file into MessageSeam so both places share one copy. MakeBox gets exposed so tests can build a box. SetUnattended(false) must reset the mode in test TearDown. Dropping setApplicationDisplayName probably keeps "Comm Error" unsuffixed in the title bar. A test should raise SIGTERM while a real box is up, with a watchdog, and check the window closes without the watchdog firing.